The benchmark suite times parsing of real blocks and whole photos, but nothing shows how the parser behaves on adversarial input. The parser is moving away from special-case guards, such as the Canon array-sharing check, toward general quotas on unpacked sub-values and copied text. Those quotas are only worth trusting if hostile blocks cost about the same per directory entry as real ones. The benchmark should run each hostile block from the shared test support. It should report the cost per entry for those blocks and also for the real corpus, so the two figures can be set side by side.

Today bench_exifparse loops over every corpus block inside the timing loop. Each block goes through exifkit::exifparse, with ExifException swallowed so a failing block still counts. The benchmark reports only "per_block" through per_item_counters. readEXIF reports "per_file". Neither measures the unit the hostile cases stress. An adversarial block is small but can hold a very large number of entries, or arrays that fan out into many children, so per-block time does not compare with anything. The fair unit is the directory entry, and I need the same unit on both sides.

To get there I first pull the inner loop of bench_exifparse out into a parseall function over a vector of blocks. Then the real-corpus benchmark and the hostile benchmark time exactly the same work, including the catch. For the corpus side I count entries with exifscan at level 1 and walk the props list. That count happens outside the timed loop. It becomes a kIsIterationInvariantRate | kInvert counter, so it reads as time per entry next to per_block. Counting props from a scan is probably an approximation of "directory entries", because maker-note children may or may not appear at that level. It is still stable and computed the same way every run. I considered counting entries by walking the IFDs myself, but that would mean duplicating reader logic in the benchmark.

For the hostile side, the support header presumably already knows how many entries each block it builds has. So bench_hostile takes that number directly and uses per_item_counters with "per_entry". I do not rescan those blocks, since after the quotas the reader drops work on purpose and a scan would undercount.

Registration needs care. RegisterBenchmark keeps a pointer to each block vector. I therefore keep the blocks in a static vector and reserve its full size before pushing, so that &hostile.back() stays valid when later blocks are added. Each benchmark is named "hostile/" plus the block's name, which makes filtering easy. The blocks go through to_heap, the same path as the corpus blocks, so reads past the end behave the same under sanitizers.

No unit test belongs here. The benchmark is a measuring tool, and the figure to watch is that the hostile per_entry values stay within a small factor of exifparse's per_entry. The quota behaviour itself, meaning the truncated sub-value loops and refused text copies, should be pinned down by parser tests. Those tests should check that a hostile block parses without error and yields bounded output.